The injected page API script installs document-wide mousedown and dblclick listeners. When the primary button presses an element carrying the drag-region attribute, they start a window move, and a double click toggles maximization. Pages now handle their own title bars by calling startDragging and toggleMaximize. The built-in behaviour should go away so that the shell does not also act on those gestures.

Right now page_api_script substitutes %DRAG% with kDragRegionAttribute. The script defines isRegion, which returns true only when e.target itself is an Element that has that attribute. A single primary-button mousedown on such a target calls current.startDragging(), and a primary-button dblclick calls current.toggleMaximize(). Both swallow any rejection. The pages' title bars now call those same methods on window.velmorandi. If the listeners stay, they overlap with the page logic: a page that still sets the attribute could trigger a drag or a maximize toggle twice. It also leaves two separate ways to express one intent.

I am removing the DRAG constant, the isRegion helper and both listeners, and dropping the %DRAG% replacement. The frozen api object stays as it is, so startDragging and toggleMaximize remain available to pages. In the header I also need to remove kDragRegionAttribute and update the comment that describes the attribute. Any other code or test that refers to that constant or attribute probably needs a look. A test should check that a mousedown on an element carrying the old attribute no longer moves or maximizes the window, and that explicit calls still work.